The tree's method for turning raw read data at a given offset into events is being renamed to `Translate`, so that its name says what it does rather than the vague `Process`. This benchmark program still calls the old name, and it needs to keep building and keep measuring the same work.

This benchmark times two sides. The `translate` lambda loops over `side.reads`. For each read it hands the buffer, the running `side.offset` and `true` to the side's tree, then advances the offset by the read's size. A second loop creates files named "g" plus an index under `root`, drains `with.fd`, and feeds the result to `with.tree` in the same way. Both places call `Process` today. The tree type's entry point is being renamed to `Translate`, probably in its header and implementation, so these calls have to follow or the file will not compile.

I keep the arguments and the offset bookkeeping exactly as they are. That way the timed work does not change and results stay comparable. The lambda's name already reads `translate`, so the call now matches it. I still need to look for other callers of `Process` elsewhere in the project. No new test is needed beyond the benchmark building and running with the same output.